Pasting a long text into the new-text pane after a compare stalls the interface, because every shingle of the paste is folded for near repeats synchronously during the settle. Long pastes should settle immediately, and their near repeats should be filled in while the app is idle, the same way they are after a compare. In the end they should be marked correctly.

At the moment, RepeatTracker::settle folds each window it cuts again as it goes, with no limit on how many. That is fine for a typed word or a pasted paragraph, but a paste of hundreds of shingles pays the whole folding cost up front. Only compare() leaves the folding to foldSome() running from the IdleBacklog. My plan is to cap the folding inside settle at FoldedWhileSettling (256) windows. Anything beyond that counts as unfolded, so `next` stays at min(folded, firstMoved) rather than jumping to windows.size(). A new hasShinglesToFold() will let RepeatFollower::settle schedule the idle folding. Until that runs, the extra shingles are near repeats of nothing, and areNearRepeatsKnown stays true. That means the idle lambda must not emit nearRepeatsKnown a second time; it should only emit marksChanged when near repeats were already known before it started.

I also need a widget test to pin this down. It pastes EveryKind twenty times at the end of the text, settles, and calls finishNearRepeats. Then it checks that near marks on the first source are present and that the marks in view agree with the rules. The test sits next to the existing everyKindIsMarked test. A tracker-level test should cover both cases: a short edit leaves nothing to fold, and a long paste gains near repeats once folding finishes.